The simulated host can create its add-in classes only by calling in-process with a ProgID. Code that goes through the platform's normal creation path, by ProgID or by class id, cannot find them as it finds the installed product. Other host units also cannot add creatable classes of their own. A workspace object also does not record which GeoWorkspace file it came from, or that file's version. Make the host's classes creatable the same way the real product's are, let host units add to the list, and keep the file's path and version on the workspace.

Today the host's classes live in a fixed const array of HostClass entries, each a C-string ProgID with a plain function pointer. CreateHostObject only scans that array with a case-insensitive compare. Nothing can be added at run time, and nothing is registered with the platform, so ole::CreateOleObject cannot reach these classes. I'll turn the table into a function-local static vector of std::string plus std::function, which also lets capturing lambdas be used. It gains the Application class. AddHostClass replaces an entry with the same ProgID, compared without regard to case, and otherwise appends one. HostClassProgIds lists them all.

Class ids must stay the same across processes and builds, so rather than generating random GUIDs I derive each from the lowercased ProgID. I use two seeded FNV-1a hashes and set the version-5 nibble and the variant bits. RegisterHostClasses registers class objects and writes HKCR\<ProgID>\CLSID. It must leave existing entries alone, register only classes added since the last call, and hold a mutex. TGeoWorkspace gains Version and Path, both empty when the workspace is built in code. The loader now defaults to the file-based one. Tests should pin down that the ids ignore case and are stable, that a repeat registration is harmless, and that AddHostClass replaces rather than duplicates.